The child test that prints the result page under a tight address-space limit does not exercise what a user actually does. It calls the PDF-saving routine directly and reads the outcome struct, so it never goes through the page's Print button or the message box the user sees. It also reads the process size with standard-library streams, which allocate outside Qt. I want the test to press Print on the shown page and judge success or the memory shortage from the text of the real message box, so the limit test covers the user's path.

Right now DISABLED_PrintWithinExtraAddressSpace shows form5, reads VmSize from /proc/self/status with std::ifstream and std::getline, and adds PRINT_EXTRA_KB from std::getenv to set RLIMIT_AS. Then it calls savePageAsPdf directly and maps PrintOutcome to exit codes 10, 11 or 12. That skips the button handler, the printer lookup and the message box. A shortage that only shows up in that path goes unnoticed, and so does a crash while building the dialog under the limit. The parent test only reads the exit codes, so I keep 10, 11 and 12 with the same meanings.

In the new version I process events once so the page is painted before the limit is set, as the user sees it. I clear the message sink so the real QMessageBox appears. Returning nullptr from the printer source makes Print fall back to a PDF, and the PDF folder is the current directory. Because the box is modal, a zero-delay QTimer::singleShot fires inside its event loop, reads the text from activeModalWidget and closes it. That works only if the box is the active modal widget when the timer runs. If nothing modal shows and no event loop runs before std::_Exit, the timer does not fire, said stays empty and the child exits with 12, which the parent probably counts as a failure, and that is acceptable. I read /proc/self/status with QFile and parse with QByteArray, and read PRINT_EXTRA_KB with qgetenv. That lets me drop the fstream and string includes and add QMessageBox and QTimer. The open is asserted, so a missing file fails plainly.

Then QTest::mouseClick on Command3 triggers Print, and the exit code depends on whether the message says "saved as a PDF" or "not enough memory". I still need to check that these strings match what the handler shows. The test should pin down that under any extra budget the user either gets a saved PDF or a clear out-of-memory message, never a crash or another outcome.